The AGW server still breaks several clients. A client that never asks for the port list sends on port 255, and its connects, data and unproto frames are silently dropped. The 'c' connect is ignored. A '*' on a 'V' digipeater is discarded instead of marking the frame as already repeated. Any client can send on, query or take over another client's link, or drop its registered call. The "no link" disconnect reply names our own call rather than the remote's. Raw 'K' frames arrive with empty call fields. Clients should get the behaviour they expect.

Today Dispatch handles the server-level kinds first. After those, if the port is kServerPort (255) it returns, and otherwise it uses channel Port + 1. So 'M', 'V', 'K', 'C', 'v', 'D', 'd' and 'Y' on port 255 go nowhere. Clients that never request the port list send on 255 and expect the first channel. I will map 255 to channel 1 for these kinds only. The 'G', 'y' and similar kinds are answered before that point, so they stay server-wide, and the comment on kServerPort needs to say so. The 'c' kind is a connect with a PID. Our I frames always carry F0, the same as 'C', so 'c' can simply share the 'C' path.

For digipeaters, DigipeaterCalls currently drops the trailing '*' through AgwDigipeaterCall. I will switch to AgwDigipeaterField, which keeps the call and a Repeated flag. In 'V', a starred digipeater means it and every digipeater before it have repeated the frame, the same as in monitor texts where only the last one carries the mark. So I track the index of the last starred entry, counted from the digipeaters rather than from the two address calls, and pass that count to QueueUi. That needs the gate to accept a repeated count, which I still have to check or add. In 'v' the mark means nothing, because every frame of a link has to pass all the digipeaters, so ConnectViaDigipeaters keeps only the calls. Empty fields are still skipped. A starred field that is otherwise blank yields an empty call and no mark.

Ownership is the bigger gap. ConnectRequest, DataRequest and Outstanding all find a session by calls and never look at which socket created it. Before handing a connect to link_, I will look up an existing session for the checked calls. If its Owner is another socket, I refuse through gate_.Refuse and answer 'd' so that client is not left waiting. A connect from the owning socket still goes through as before. DataRequest refuses when the session is missing or belongs to someone else, with a message that says this client has no link. Outstanding goes through a small FindOwnLink helper and tries both call orders, because clients name the link's calls either way. For 'x', link_.UnregisterCall needs the socket so that only the holder can drop a registration. That signature change is in the link code, and the tests also expect unregistering to ignore letter case there.

The "no link" reply to 'd' currently puts CallFrom first and names our own station in the text. Every other link notice names the remote station. I will move it into AnswerNoLink with CallTo and CallFrom swapped, the text naming CallTo, and reuse it for the refused connect.

In AgwRawFeed, 'K' frames go out with empty call fields, but some clients read only the header. I will decode the frame, run its path through MonitorAddresses, and fill From and To. I need to make sure DecodeFrame copes with a malformed frame, which probably yields empty texts.

The tests should pin down several things. Port 255 maps to channel A in the port check. 'C' and 'c' on 255 both connect on channel 1, while 'y' on 255 still answers as the server. 'V' with the star on the first or the second digipeater produces frames with the matching H bits. Another client cannot unregister a call, send on a link, query it, end it or duplicate it, and the owner can unregister in any letter case. The "no link" 'd' reply has its fields swapped and names the remote station. Raw 'K' frames carry the source and destination calls.